Loading and installing a translation file is written out twice, once for the program's own translation and once for Qt's bundled qtbase translation. Each copy creates a translator, tries to load it, cleans up on failure and installs it. Fix this so the two cannot drift apart and a fix to one applies to both.

Right now installQtTranslation in the desktop integration file creates a QTranslator parented to the app. It loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath, deletes the translator and returns false if loading fails, and otherwise returns the result of QCoreApplication::installTranslator. installProgramTranslation in the language module does the same thing with TranslationPrefix and TranslationFolder. The only differences are the file base name and the folder.

I'll pull the shared body into a function in the language module, declared in its header, that takes the app, a base name and a folder. Both callers become one-line calls. Putting it in the language module rather than here keeps QTranslator handling in one place, and this file can drop its QTranslator include and include language.h instead. Behaviour should stay the same. A test should check that a missing file returns false and installs nothing, and that a present file gets installed.